On the order line screen, Tab does not follow the way a line is entered. From the quantity it jumps to the discount, then to the action choice and the buttons, and only after the page box does it reach GST, price and PST. A clerk entering a line has to tab past buttons to get to the price and rates. The wanted order is: after a product number and Enter, land in the quantity, then price, discount type, discount, GST, PST and OK. After that come the action, the page, Help and Cancel, and then back to the quantity. Locked and read-only boxes must still be skipped.

The current test for modifying a line records where Tab lands. It shows quantity, discount type, discount, the add option, OK, Help, Cancel, page, GST, price, PST, and then quantity again. The last reach lands on PST, which is probably a step backwards from the quantity. So the chain runs mostly by construction order, and the price and the two rates sit at the end, after the buttons. That is not how anyone types a line. The price belongs right after the quantity, and OK should be the next stop once the rates are done.

I want one explicit chain in the item screen, as the order screen is getting for its own controls. It should run quantity, price, discount type, discount, GST, PST, OK, then the add option, page, Help and Cancel. I would rather set it deliberately than reorder how widgets are built, because layout order and typing order differ here. The product boxes locked on a modified line and the read-only boxes must stay out of the chain. So must any totals, so Tab never stops on something that cannot be typed. If the test's final step is a step backwards, it should now land on Cancel, the box before quantity in the cycle. The test should also keep checking that no message is raised, since each box left must pass its check.

I also add a test for a new line. Type 101 in the product number, press Return, and focus should be on the quantity. Six Tabs should then reach price, discount type, discount, GST, PST and OK. This pins down both the Enter jump and the forward path to OK.